On the plan picture, a page that wants to grow or shrink a sign in place around its own middle cannot do so for most of what is drawn. Approach codes say where their mark sits, but objects and kilometre ticks do not, so a page has to guess the centre from the shapes. Every object and every kilometre tick should say where its mark is anchored, in the same form the approach codes already use. A long line also has thousands of approach codes, each repeating the same colour and stroke width, and that bloats the picture. These shared settings should be written once.

Today the drawing loop in PlanPicture sorts the drawn objects by layer and opens each one with objectOpen(*d.object). That opening carries the cell, kind, position, signal sides and title, but not where the mark sits. Yet each Drawn entry already holds d.x and d.y, the place its mark was drawn. The kilometre ticks carry only data-km. Only the approach-code groups write a data-anchor of their point. So a page that scales signs around their centres has an anchor for one kind of element and must derive it for the rest.

The cheapest fix is to pass the coordinates the loop already has. I add an overload objectOpen(o, anchorX, anchorY) next to the plain one, so callers that do not draw the plan keep their opening as it is. Both share the attribute-building part, and the new one appends data-anchor with num(), the same formatting the approach codes use. I prefer this to computing an anchor afterwards from the mark's geometry. The mark and label strings are opaque at that point, and d.x and d.y are exactly the middle the layout used. The kilometre tick gets the same attribute at p->first and p->second, its crossing point on the track, which is the middle of the tick line.

The approach codes are the bulk of a long line. Each group currently repeats stroke="kDetailColour" with stroke-width="1" on its line, and a fill through style.fill on its text. I wrap all of them in one group of class approach-codes that carries stroke-width="1" and fill=kDetailColour. I also stop setting style.fill, so each text probably inherits the fill from that group. It still needs a look that textElement writes no fill attribute when the style leaves it unset, or whether its default fill would override the group. Size and anchor stay on each text, so a code read on its own still carries its label styling. The line keeps its own stroke colour, since stroke is not set on the wrapper. While I am in this function I fold tx and ty into the textElement call and build the code string once.

Edge cases matter here. With no approach points, the wrapper would otherwise be written as an empty group, so I return an empty string early. The zoom logic is untouched: a lone point has an infinite nearest gap and gets zoom 0. The object anchors go through num, so a coordinate of minus zero is written as 0.0, as everywhere else.

The same effort touches other files: num moves to to_chars for speed, and curve detection compares cheap turn readings instead of strings. Those must keep their output identical, so existing picture tests should still pass byte for byte, apart from the new attributes and the approach wrapper.

A test should pin down several things. Every object group in the plan has a data-anchor equal to its drawn mark position. Every kilometre tick has data-anchor at its track point. All approach groups sit inside a single approach-codes group that carries the fill and stroke width, with no per-text fill. A line with no approach codes produces no such group at all. A plain objectOpen call, outside the plan, still has no data-anchor.